Clients that drive the host over the automation interface cannot add a number to a cell's current value and write the result back as the cell's forced formula without first reading the value in one round trip. Written as separate calls, this also cannot go into a pipelined batch. Deleting many shapes at once also takes one call per shape.

The host should offer a single operation that does "current value plus addend, written as forced formula text", with a chosen decimal separator. It should also offer one that deletes a list of shapes in one go.

Both must refuse malformed arguments with the usual errors, so that batched clients stay fast and correct.

Today the operations table maps names to an argument count and a lambda over a Call. Call only checks scalar arguments: it handles numbers, strings, pages and shape references, and strings are capped at kMaxStringBytes. There is no accessor for a list argument. So a "read ResultIU, add, SetFormulaForce" sequence needs the client to wait for the read. Bulk deletion would need one Delete per shape. The batch writer on the client side already lists SetFormulaForceSum with signature "issds" and DeleteShapes with "iIs" returning an int. The host has to match those shapes.

For the sum, I resolve the page and shape once and read the cell through doc.resultIU, then add c.number(3). A non-finite result, such as from NaN input, is reported as BadValue with the op name, not BadArgument, because the inputs were well-typed. The decimal separator must be exactly one character; empty or ".." is BadArgument. I normalise -0 to 0 so the text never reads "-0". I format with 'G' and 15 significant digits, then replace '.' with the separator when it differs. I write through setFormula with force true, just as SetFormulaForce does. Missing cells and shapes fall out of resultIU and shape() as NoSuchCell and NoSuchShape.

For the list I add an intList accessor. It accepts a QList<int> directly, which is what the typed writer probably sends. It also accepts a QVariantList whose items are all exactly Int; any other item, or a non-list value, is BadArgument. I cap it at four million items, mirroring the writer's limit, so an oversized list is refused rather than processed. DeleteShapes itself defers to doc.deleteShapes; that method needs a look to confirm its return value and undo label handling. Tests should pin each refusal case: bad separator, NaN, overflow, bad cell and shape, mixed list, scalar instead of list, bad page. They should also check the formatting of sums, including the separator and the "-0" case.